Every program, test and benchmark that links the foundation library has to define its own global program_info and terminate, or it won't link. The rpc client benchmark carries this boilerplate for nothing. The library should provide usable defaults, so a program only supplies a description or exit behaviour when it actually wants its own.

Right now the rpc client benchmark includes util/options.h only so it can define an empty pgm_option table, a name string "rpc_bench", a global pgm_info program_info and a terminate that calls exit. The benchmark never uses any of them. They exist because the library header declares program_info and terminate as things the program must supply. The fix lives in the library. It will own program_info with a default description, where the name is taken from argv[0] at start-up. It will also own terminate, which logs and exits. Any program that wants something different calls register_program once at start-up.

With that in place, this benchmark just drops the include, the name and options, and both definitions. main stays as it is and still calls RunAgainstServers. The other benchmarks and the test server get the same cleanup. The agent and wirecli move to registering instead. A link-level check should confirm that the benchmark builds without defining either symbol.